When the panel ends through a logout, a system shutdown or Ctrl+C in the terminal it was started from, the close routine never runs. An open run goes unbooked, the device is not told to store its counters, and statistics are lost. Every ending should behave like closing the window with «✖».

Right now all of the close work sits in MainWindow's destructor. That means booking the open run with RunEnd::PanelClosed, sending SAVESTATS while the port is open, and writing and saving the statistics. The destructor only runs when main returns normally. A signal kills the process before that, and on Windows the end of a session quits the event loop but the process can be ended before the destructor is reached.

I'll move that work into a public shutDown() guarded by a shutDownDone flag. The destructor calls shutDown() first and then frees the port, ui, profileStore and journal as it does now. In main, a SignalCloser turns stop signals into closeRequested, which I connect to MainWindow::close so that they go through the same path as «✖». I also connect aboutToQuit to shutDown. The flag keeps it from running twice when close, aboutToQuit and the destructor all happen. A test should confirm that SAVESTATS and the statistics save happen exactly once on each path. The SignalCloser itself still has to be written.